Every place that invokes a stored kel_method casts it by hand to some guessed function-pointer type and calls through that. The casts are scattered and inconsistent across the code. Calls of stored methods and callbacks should go through one shared, typed mechanism. Then the signature assumptions live in one place and the casts stop being duplicated.

In sched_poll_clocks, each due clock is popped and its state set to -1. Its arg is copied, and c->fn is reinterpret_cast to void(*)(void *). The lock is released unless we are taking over, and then the function is called when non-null. A similar hand cast appears in queue_service, the systhread code, quit tasks, bag_send, the loadbang/freebang and save paths, and the time-base fdelay/unset lookups. Each site states its own idea of the callee's signature. I want that knowledge gathered in kernel/core/calls.h, with one helper per call shape. Clock callbacks would go through call_task.

Here I keep fn as a kel_method and call call_task(fn, arg). The null check, the unlock-before-call ordering and the takeover handling do not change. A test should check that a due clock still fires its callback with its argument, in both takeover and non-takeover modes, and that a clock with a null fn is popped without a call.